An evidence export currently holds only the base, the records with their digests, and the head. The time-stamp tokens that the archive keeps for its records are not included. So someone who checks an evidence file without the archive can confirm that the chain is intact, but cannot tell when any record existed or who vouched for it.

The evidence file should carry the tokens for the records it contains. `check-export` should accept `--tsa-ca FILE`, check those tokens against the authority's CA, and report who stamped each record and when. It should fail if a token covers a digest other than the one the file gives for that record.

Right now `WriteEvidence` writes a header line with the base id and base digest, then one line per record, then the head. `CheckEvidence` recomputes each record's digest from its values and the previous digest, checks that ids have no gaps, and checks the head at the end. Stamps exist only inside the archive and are checked by `verify --tsa-ca`. An exported file therefore loses the one thing that ties records to an outside clock. Worse, someone could rewrite the last record, rechain it from the record before, and fix up the head, and the file would still check clean.

I'll write one stamp line per stored token right after the header, and only for records after the base (`recordId > previousId`). Tokens come before records on purpose: the checker then knows, as it streams through, which record digests it needs to compare, without buffering the whole file. `CheckEvidence` rejects a stamp line once any record has been read. For each token it compares the digest with the digest the file gives that record. On a mismatch it reports "record N was altered, or one before it (its time stamp covers another digest)", because a changed earlier record also changes every digest after it.

I keep signature checking out of `CheckEvidence` and do it in `CheckExport` with `CheckStamp` and the CA file. `CheckEvidence` stays a pure structural check. It only returns the tokens in `EvidenceReport::stamps`, and the command decides whether to verify them. This matches how `verify` already takes `--tsa-ca`. Without the flag, the digest comparison still runs and only the signatures go unchecked. Because `EvidenceReport` now has a vector member, the brace-initialised reset in the too-long-line path becomes an explicit default construction with the fields set afterwards.

The test stamps the archive, exports evidence, and checks four things. First, with the right CA the command exits 0 and prints "record 6 stamped by CN=Test Stamps,O=Test Authority at". Second, with the other CA it exits 1. Third, the file has exactly ten lines when split: the base, one token, six records, the head, and the empty remainder after the final newline. Fourth, a careful forgery is caught. For that, I read records 5 and 6 from the archive, set record 6's message to "подлог", and recompute its digest from record 5's digest with `RecordDigest`. I then swap that digest into both the record line and the head line in place of the old digest, which I read out of the record line's JSON using `QJsonDocument`.

The chain and the head now check out, so only the token line, which still holds the old digest, can catch the forgery. The expected output is that exact altered-record message with exit code 1.